The print test that checks a long cell pushes the rest of the line down prepares its fixture by hand. It opens a named SQLite connection, runs its statements and removes the connection in an inline block. Other tests probably need the same kind of setup. I want a shared, one-call way to run SQL against a test database file, so each test stays short and connection cleanup cannot be forgotten.

Today the test copies the shipped mineral database to the user location. Inside a scope it then adds a QSQLITE connection named "fixture", opens it, runs an UPDATE on [Clay] and a DELETE on [Economic] through a QSqlQuery, and finally calls removeDatabase after the scope closes. The scope matters because QSqlDatabase warns if a connection is removed while handles to it are still alive. That is easy to get wrong when the same block is copied into other tests. I'll move this into a helper in the test support headers, alongside PdfTools and TestSupport, and call it once per statement with the database path and the SQL.

The helper has to keep the current behaviour: the test should still fail if the database doesn't open or a statement fails. Because gtest's ASSERT_* macros only return from the function they are in, the helper probably should fail loudly, with ADD_FAILURE or a fatal failure, and the caller may need to check it. Opening a fresh connection for each statement is a little more work but keeps things simple. The test needs no new assertions of its own. It should still show the kaolinite row with its long d1 value pushing the line down.